When a requested range is refused while reading the printer's type and version, the diagnostic view keeps showing the check code from an earlier, different range. This is misleading, because the code on screen no longer matches what was asked for. A refused range should leave the code field empty.

Today ReadTypeAndVersion, called with a range the device refuses (start "9", length "1" in family two), leaves view.code holding the 40-character code from the previous successful read. The test even states this as intended. The result is that a user sees a check code that belongs to another range and may take it as the answer to the current request. The fix is to clear the code whenever the range is refused, instead of keeping the last value. Keeping stale data and marking it old is possible, but it is still confusing, and an empty field says plainly that nothing was read.

The test must pin down several cases. After the refused "9"/"1" read, the code is empty. After a good "0"/"262143" read followed by a malformed length "x", the code is empty again, so a bad length is covered as well as a bad start. The existing behaviour after switching LinkSettings.ModelFamily to 1 should stay as it is: view.code equals kNotRead. The code path that sets view.code on refusal probably sits in the range validation of ReadTypeAndVersion and needs a look.